The test device server keeps only a limited request log, too small for long fault-storm runs such as a thousand unplug/replug cycles. Tests that poll the record also copy it all on every check. The log should hold long runs, and tests should be able to read just the recent part cheaply.

Right now DeviceServer keeps at most kLogCapacity requests, which is 1u << 16, in the shared log. Requests() copies every kept entry into a vector. The storm tests write text across a thousand unplug/replug cycles, and their helpers poll the record roughly every millisecond to see whether text arrived. That creates two problems. The log can fill, and once count passes the capacity nothing new is kept, so later text would never show up. And each poll copies the whole log, which grows quadratic as the run goes on. So I raise the capacity to 1u << 20. Shrinking the tests is not the fix, because the storms only mean something at that scale.

I am adding RequestsSince(first). It takes an acquire load of count and clamps it to the capacity. It returns an empty vector when first is at or past the kept length, and otherwise copies only the tail. Callers can record RequestCount() before a phase and read from there. A test should check that the empty case and the tail contents are correct.